Every file written through the file layer waits for its own flush to the disk when it is closed. When a backup or restore writes many files, these waits add up and make the operation slow. The data, and the renames that put them in place, should still reach the disk reliably, but with one wait for the whole batch instead of one per file.

Today `commit()` on a WriteFile writes its buffer, calls `fsync` on the descriptor and then closes it. So a caller that writes many files pays one disk flush per file. Renames are not flushed at all, so a rename that has put a file in place may still be lost after a crash. I am moving durability out of `commit()`. It will only write and close. A new virtual `sync(path, error)` on the layer will bring everything on that file system to the disk in a single call, the renames included. On disk this opens the path read-only and calls `syncfs`. I do not want per-directory `fsync` calls here, because they would bring back one wait per folder.

The failure text names the path, as the other layer errors do. I need to close the descriptor on every path out of the function. The other layer that wraps the disk layer forwards `sync` to it. Callers probably now need to call `sync` after their writes and renames, and each one still needs a look. The restore test has to change how long the Restore object lives: the old data are checked only after it is destroyed, which suggests they now go when the restore ends. A test should pin down that the old data remain next to the live ones until the Restore is destroyed.